The Bet Sheet screen is still a placeholder. It needs to become the real screen. To do that, the screen has to know several things after bets are placed. It needs the race and the record of each bet that was written. It needs to know whether the win odds shown are up to date. It also needs to check whether a bettor is picked in the same way the placing logic does.

The placing logic, placeBets, already refuses when no bettor is picked. It does this with an inline test that the bettor is neither empty nor empty text. The real sheet screen needs the same rule to decide, for example, whether amounts can be entered. I'd rather expose it as one function, bettorPicked, declared in the header, than copy the condition into the screen. placeBets will then call it too.

Each PlacedBet today carries only its kind, amount, record number, line and backup flag. The screen will probably want to show or undo a bet without reading the file again, so I'm adding the race and the BetRecord exactly as written. Both are filled where the record number is assigned. For odds, ComputeWinOdds can throw, and that gets logged as a failure. A new oddsRefreshed flag is set only when it succeeds, so the screen knows whether PoolTable is current. Tests should check three things: bettorPicked on an empty value versus an empty string, that race and record are filled on each placed bet, and that oddsRefreshed stays false when ComputeWinOdds fails.